The error messages for opening and saving string-set files are built from hard-coded Dutch phrases glued together in code. That makes them impossible to translate. This covers the JSON syntax errors, field and value errors, and the "cannot open" refusal. Other parts of the program are becoming translatable, and these messages should follow. A translator should be able to render each message as a whole sentence, including the line/column, string-number and field-name parts, and reorder those parts as their language needs. The Dutch text users see today should stay the same.

Right now setFileErrorText assembles every message by concatenation. A "Regel N, kolom M: " prefix is prepended to the syntax errors. The helper rowPrefix adds "Snaar N: " when the error belongs to a string and nothing when it belongs to the set. quoted wraps names in single quotes. The problem is that a translator never sees a full sentence. They would get fragments like "onbekend veld " or " of ", which cannot be reordered. Case also differs between the fragments: "Onbekend veld" is capitalised at set level and "onbekend veld" after a row prefix. That only works for Dutch grammar. openRefusal has the same issue with "Kan '...' niet openen: ".

I'll route each message through translatedText under a "SetFile" context, with %1, %2, %3 placeholders filled by fillText. Other core code (StringSet, Scala, SetReport) appears to be converting the same way, so this keeps it consistent. The quotes move into the translatable strings as literal '%1', so quoted and rowPrefix are no longer needed and can be removed.

I could keep rowPrefix and translate only the prefix, but that would again split one sentence across two translation units. Instead, each row-dependent kind gets two complete strings, one for d.row < 0 and one with "Snaar %1: ...". The kinds that need this are UnknownField, NeitherField, BothFields, MixedBuilds, and NotAnObject when no field is set. The row number is d.row + 1, computed once up front. It is only used in the row branch, so a negative row never shows up as text. Line and column are converted to text once too. Constants such as MaxDepth, MaxSetStrings, MaxSetNameLength, MaxCourseCount and MaxWrapLayers become placeholder arguments, so they stay out of the translatable text and a change to a limit does not invalidate translations.

The trickiest case is UnknownWireMaterial. It lists every material with ", " between them and " of " before the last one. The conjunction has to be translatable, but the material keys must not be. This message tells the user what to write in the file, and the file uses the Dutch keys. The other file now marks those keys with MENSURIO_TRANSLATE_NOOP for display, but here I keep StringMaterials[i].key as-is and add a comment saying so. The separator ", " stays fixed, and only "%1 of %2" is translatable. This relies on StringMaterialCount being at least 1. The UnknownMaterial message names staal, nylon, darm, messing, carbon inline in the sentence, so a translator could accidentally translate those keys. That is worth flagging in translator notes. OutOfLimit goes through limitProblem, and setFieldName supplies the field label. Both still need checking to see whether they produce translatable text. Presumably they are converted alongside this, but I haven't confirmed it.

Edge cases: the removed code for NotAnObject with an empty field and d.row < 0 produced "moet een JSON-object zijn." with no prefix. I keep that exact string. NeitherField, BothFields and MixedBuilds at set level used to begin lowercase after an empty prefix, and the new set-level strings keep that lowercase start as well. TooFewPitches and the others belong to Scala and are not this file's concern. translatedText must fall back to the source text when no translation is loaded, so Dutch output stays byte-identical.

Tests should check that with no translator installed, every Kind yields the same text as before. That includes both the row and no-row variants, the "staal, nylon, … of nylonrect" list and the openRefusal basename stripping. A test that installs a dummy translation would confirm that placeholder order can change, for example a translation that puts %2 before %1.